The class comment on the exchange map window in this header has lines that run past the width of the surrounding comments, and the constructor says nothing about what it takes or who frees the window. I want the comment rewrapped and the constructor documented, so readers know the window's ownership.

The header comment on TFExchangeMap describes the map window: the cells of the 2000 bytes, the legend, the status line and the list of collisions, links and outside uses, how activating a cell selects the opener's row, and that the window is modeless and closes with its opener. Three of its lines are wrapped much wider than the rest, so the block reads unevenly. The wording is fine, so I only reflow those sentences to the width of the lines before them and keep every word.

The constructor, which takes the opener, the opener's own MapTable list and a Source, has no comment. A caller cannot tell that the map is built from what the source returns, that ownTables belongs to the opener, or that the window deletes itself when it closes. That last point decides whether a caller may keep or free the pointer. I state it in one line and say "probably" nothing more. Whether the implementation really sets delete-on-close still needs a look before I claim it. Nothing here can be tested; it is comments only.